The settings-change benchmark across ten documents per module gives unstable figures on a busy machine. The change side takes milliseconds of work and an apply only a fraction of one, so wall-clock timing lets waits for a processor inflate the change figure and skew the ratio. Both sides should be measured on the thread's own time so the comparison stays reliable.

Today BM_SettingsChangeOverTenDocumentsInEachModule calls AlternatingMedians with two lambdas. One sends the notice to host.Module and to the other module. The other lambda applies preferences to the last document. The medians are probably taken on the wall clock. The change runs for some milliseconds, so on a loaded machine it soaks up scheduler waits that the tenth-of-a-millisecond apply mostly avoids, and the ratio drifts with machine load instead of with the code. I want each piece to time itself with NowMs(TTimeBase::Thread). I'll write a small threadMs wrapper that turns a work lambda into one that returns its own thread-time milliseconds. Then I hand both wrapped pieces to MediansInTurn and build the TMedians from its first and second entries. I'm not pushing a time base into AlternatingMedians, because the wrapper keeps this to one benchmark. The grid-refill benchmark gets a similar move to thread time and can batch refills because each one is so short. Here each piece is long enough on its own that no batching is needed.

The order stays the same: change first as Measured, apply second as Reference. The bookkeeping doesn't change either. It still counts applied documents, including the single untimed round, and language-file reads. I should still check that MediansInTurn runs one untimed round like AlternatingMedians, since the perDocument formula assumes Runs + 1 rounds. Thread time leaves out time spent blocked, so any work the change hands to another thread, or any file I/O wait, would no longer count. That needs a look. The scheme-rebuild test alongside pins down that an unchanged scheme file is not rebuilt on ApplyPreferences, which keeps the apply cheap.